Two callers can ask for a camera refresh at the same moment, for example the MQTT thread and the setup agent. Both can pass the cooldown check before either one starts the cooldown, so two refreshes get queued instead of one. The cooldown should let exactly one of two simultaneous callers through. A refresh that ends up starting nothing should not leave a cooldown behind either. This covers the webrtcpush path when the pusher is not running, and the case where the worker pool cannot be created or the task cannot be queued. Without this, the next real request would be refused for no reason.

Today `refresh_cam` takes `s_refresh_cool_mutex` only long enough to compare `now_s()` against `s_refresh_next_allowed`, then lets go. The cooldown is set much later by `set_cooldown`, which takes the mutex again. There are two places this happens: after `webrtcpush_request_soft_refresh`, and after the task is queued on `s_refresh_pool`. Between the check and the set there is a window. Two threads can both see the cooldown as expired, and both go on to request a refresh. That window is the whole bug: the check and the start are two separate holds of the lock.

The fix is to check and start the cooldown in one hold. I plan a `take_cooldown` that returns false while the cooldown runs. Otherwise it stores the old `s_refresh_next_allowed` for the caller and moves it to `now + kRefreshCooldownS`. The alternative the code suggests is to keep the cool mutex held for the whole of `refresh_cam`. That would nest `s_refresh_pool_mutex` inside it, and it would hold a lock across the webrtcpush calls and logging. I would rather keep to one lock of this module at a time.

Reserving the cooldown up front means every path that ends up starting nothing must give it back. That means a `give_back_cooldown(before)` that restores the saved value. The first such path is webrtcpush being selected but `webrtcpush_is_running()` returning false; the give-back goes before the warn log. The other two are `thread_pool_init` failing and `thread_pool_add_task` failing. Those happen under `s_refresh_pool_mutex`, so I only record the failures there, along with `errno`. I give the cooldown back after the pool lock is released, and then log.

Capturing `errno` inside the lock matters. `give_back_cooldown` and the logging could otherwise overwrite it before `strerror` reads it. The messages themselves keep their present text. Restoring the earlier value instead of zero matters too. If a concurrent caller were somehow between our take and give-back, it would have been refused anyway. Restoring the old deadline simply undoes our own reservation.

The test should race two threads into `refresh_cam` many times. A small atomic barrier gets them to start together, and the fake clock moves on by the cooldown after each round. The PENDING "async submitted" line should then appear exactly once per round, not twice. That needs the test to pull in `<thread>`. The existing outcome tests should still pass. So should the one showing that a push between runs starts no cooldown, since failed paths must now release what they took.